Category search merges the hits from every backend by moving each hit one at a time into a fresh list, even for the first successful backend, whose list could be taken as it is. This costs extra work on every search. I want that work cut, with the same merged results in the same order.

Right now SearchByCategory adds up the sizes of all successful outcomes into total, reserves that many slots in an empty hits vector, and then, skipping failed backends with a debug log, pushes every hit from each backend's result into hits with std::move. The first successful backend's vector is already a full list in the right order. Moving its elements one by one into a new buffer is wasted work when the whole vector could be taken over.

So while hits is still empty, I'll move-assign the backend's result into hits and only then call reserve(total), so the stolen buffer grows to hold the hits from every backend. I keep the reserve so later push_backs still don't reallocate. If a backend returns an empty list, hits stays empty and the next backend is taken whole too, which is fine. If every backend fails, hits stays empty as before. Tests should check that results are concatenated in backend order, that failed backends are skipped, that an empty first result does not lose later hits, and that an all-failure search returns nothing.